Hashtable lookups keyed by strings or integers, which are by far the most common keys, currently go through the general comparison path, calling each stored key's equals with references held across the call. That is needlessly slow for get, put and containsKey. They should answer quickly when the chain holds only strings and integers. Behaviour must stay exactly as it is: colliding keys of different classes, equal-hash strings such as "Aa" and "BB", Integer versus Long of the same value, and keys of user classes whose own equals must still be called.

Today containsKey, get and put all hash the key and then call findKey. It walks the bucket chain tracking a ChainPosition with VMPtr references, and it calls matches on each entry, which probably dispatches to the stored key's virtual equals. The general path has to be careful because a user-defined equals can run arbitrary code, mutate the table or trigger collection. For String and Integer keys none of that can happen, so the care is wasted.

I want a reference-free walk over the bucket. It checks the hash and then compares with a non-virtual equals on a bare Object*. To get that, String and Integer each gain a _VM_equals(Object*) that does the real comparison, and their existing equals delegates to it so the logic lives in one place. The walk must stop the moment it meets a stored key that is neither a String nor an Integer, because that key's own equals is the one Java semantics say to call, and it may not be pure. In that case the walk reports "undecided" and the caller falls back to findKey. I keep findKey rather than teaching it a fast branch, since its reference bookkeeping is exactly what I am avoiding. Entries whose hash differs are skipped before the class check, so only same-hash keys of other classes force the fallback. The hash is computed once and passed to both paths.

For put, a fast hit replaces the value and returns the old one. A decided miss skips findKey and goes straight to insertion. Only the undecided case runs the old search. In get, a decided miss returns null without the slow walk. remove is left on the existing path.

Tests should pin down the behaviour with a mixed chain. An Integer, a one-character string and a test-class key should all share hash 5. Lookups should succeed both before and after the test-class key enters the chain. A Long(5) must not match Integer(5). "Aa" and "BB" share a hash with an Integer of that hash, and put-replace, remove and size must stay correct in that case.